While a file check holds writes back, Database::exec lets a write through that a Statement would refuse before its first step. Such a write is only stopped at commit. That refusal is then told badly: if the check has passed by the time the error is reported, the caller gets SQLite's bare "constraint failed" instead of the waiting or refused message. Every statement should be refused the same way, and a commit-time refusal should be told with the reason that decided it.

Today Statement::step calls refuseHeldWrite and then sqlite3_step, so a statement that writes is refused before SQLite takes any locks. Database::exec goes straight to sqlite3_exec and bypasses that check. A write run through exec only meets the commit hook. When the hook refuses, failStatement calls writesHeld() a second time to find the reason. If the check has let go between the hook and that call, the reason comes back empty, and the caller sees SQLite's own message. The decision and the report read the hold at two different moments.

I plan one private door, Database::step(stmt, what), that does the refusal and the step and maps failures. Statement::step will forward to it, with Statement made a friend. refuseHeldWrite becomes private as well. exec will prepare each statement of the text in turn with sqlite3_prepare_v2, skip blanks and comments (a null statement), finalize through a unique_ptr, and step each one through the door. Keeping sqlite3_exec and checking the whole text up front would not work, because the text can mix reads and writes and only a prepared statement can say whether it writes. For the report, the commit hook will store what it read in m_refusedAtCommit. failStatement will throw that stored text once, clearing it with std::exchange, so a stale reason never leaks into a later error. execKept probably needs the same routing and still needs a look.

Tests should check that a text through exec with a read followed by a write is refused with the waiting text and with the refusal text, and that it writes once the check passes. A separate test should step a write on the raw handle so that it reaches the commit hook, let the check pass right after the hook is asked, and confirm the error still carries the waiting message.